The main window cannot show which saved feeds are failing or have moved, because a refresh report carries no standing: it lacks when the feed last succeeded and since when it has failed. Also, a permanently moved feed cannot be re-saved at its new address with its items and refresh state carried over. Without this, users see no warning about broken feeds and lose history when a feed moves.

Today RefreshOutcome tells the window what happened on one refresh: its kind, the reason, the HTTP status and any permanent move target. It does not say how the feed stands overall, so the list cannot mark a feed that has been failing for a while or clear the mark once it reads again. I will add lastSuccess and failingSince, both in milliseconds since 1970 UTC with 0 for never. A private stamp() fills them from store().status() right before each emission, in succeed(), fail() and the server-held path in pump(). Stamping in one place keeps them consistent. In succeed() it has to come after recordRefresh(), so the values are the ones just written. A store read that fails is skipped and leaves zeros, not a lost signal.

For moves I will add a moveFeed(from, to) slot. It has the store move the items, then carries the scheduler state across. If `to` is already scheduled, its own state stays. Tests should cover the stamped times after a success, after a failure and while held, and a move that keeps items and schedule.